The benchmark that runs the report tool as a child process records only the child's peak memory. Its timing is wall-clock, and that swings a lot when the machine is busy, so a real slowdown in the tool is hard to tell apart from load on the box. We want each benchmark to also report how much CPU time the child spends, averaged per iteration. That gives a steadier figure to track against the time targets.

Right now RunTool spawns the tool, waits on it with wait4, and turns ru_maxrss into megabytes; that value is the only thing it returns. RunBench keeps overwriting PeakMb with the result of the latest iteration and publishes it as the peak_MB counter. wait4 already fills the whole rusage, so ru_utime and ru_stime are there for free, and they are the child's own CPU time. That time does not count waiting for the scheduler. The cause of the gap is simply that the function returns one number, so the data gets dropped.

I'll return a small struct with the peak in MB and the CPU seconds, where CPU seconds are user plus system time, each timeval converted as tv_sec plus tv_usec over a million. Peak memory stays "last iteration" as before, because it shouldn't vary between runs. CPU time is summed across iterations and reported as child_cpu_s with benchmark::Counter::kAvgIterations, so the figure comes out per run rather than growing with the iteration count. Summing also smooths jitter better than keeping the last value would. The failure path is unchanged: a non-zero or abnormal exit still throws. Every RunBench caller goes through the same helper, so nothing else here needs adjusting. A check should confirm child_cpu_s is positive and roughly stable across repetitions, and that peak_MB is unchanged from before.